The partial pre-image stacks can grow until the machine runs out of memory. Their only bound is an entry count, and for a network of many cells each entry is long. The result is that the system kills the program, when it should refuse cleanly with a message the way the successor table already does. Both stacks together should stay within half of physical memory.

The successor table computes physical memory inline from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). It refuses when the table would need more than half of that. grow_partial_stack has no such guard. It only compares the index and the doubled capacity against partial_preimage_limit, which is a count. With long entries, count times entry_bytes() can exceed RAM. I want the same half-of-memory rule in both places. So I'll move the computation into one function, physical_memory_bytes(), declared next to the checked allocators (that header needs <cstdint>). The successor-table file then drops its <unistd.h> and calls the function.

In grow_partial_stack I'll take the smaller of the count limit and half of memory divided by 2 * entry_bytes(), because the two stacks share that budget. The cap clamp must use the same bound as the early return. A test should check that the successor-table refusal is unchanged. It should also check that growth stops at the new bound for large entries, and that the existing note_tree_memory_failure path still applies.